The parameters dialog reports its result through shared editor state: a mode string set before the dialog opens and checked afterward, plus a byte-scan slot on the font model. This makes the dialogs hard to script and test. Each dialog should instead hand back what the user chose, or nothing when it is cancelled. Creating a new font and importing a font should behave the same as today.

Right now NewFont sets ed.font.ParamsDialogMode to kDialogNew and calls host.RunParamsDialog(ed). It then checks whether the mode reads kDialogEnded to detect a cancel. After that it copies ed.font.DialogByteScan into ed.params.FontByteScan, and at the end it resets the mode to kDialogEnded. ImportFont follows the same protocol with kDialogLoad. This coupling through strings is why test hosts have to write "end" into the model, and why InstallCandidate mirrors the scan into DialogByteScan.

I'll have RunParamsDialog return an optional choice, with no value meaning cancel. The caller then applies the choice in one place, shared by NewFont and ImportFont. That shared step sets the format, the negative flag, the cell size and the scan. The scan and enlarge dialogs get the same treatment, returning an optional scan or format. Once nothing reads ParamsDialogMode or DialogByteScan, those fields and the kDialog constants can go. The CLI and bench hosts, and the dialog helpers that lose their editor parameter, need updating too. The negative checkbox still acts on the editor straight away, even when the dialog is cancelled. Tests should check three things: confirming a dialog with no format returns nothing; choosing another format resets the dialog's own selected scan; and cancelling leaves the open font untouched.